Documents nested deeper than the element bound are meant to be refused before parsing, with the offending row and line in the error. The depth check must read markup exactly as the parser does. A name ended by a less common white space, such as a vertical tab, must not hide nesting. A quote inside an unknown node must not either. Either slip could let very deep input reach the parser or report the wrong row.

The test for the early depth refusal already covers nesting at and past the bound, 20,000 deep, and 20,000 deep never closed, all built from plain `<e>` tags. The error text is fixed. It gives the path, the bound and the row, then the offending line between two 58-dash rules. Plain tags cannot show whether the pre-scan agrees with the parser on harder tokens. I want two cases of 100,000 repeated tags each. In the first, each tag is `<e\vx='a b'>`. The name ends at a vertical tab, and the attribute holds a quoted space. If the scan recognised only some white space, or split on the space inside the quotes, its count would drift. The second starts with `<1 "` and then repeats `<e>`. For the parser, an unknown node runs to its first `>` whether or not a quote is open. That `>` belongs to the first `<e>`, on row 2, so that tag is swallowed. The counted elements begin on row 3, and the refusal lands at row bound+3. A scan that honoured the open quote would never count anything and would let the whole file through. I still need to check the pre-scan itself and probably align it with the parser on these points.

To keep this readable, I am generalising the expected-message helper to take the shown line. The existing `refused(row)` becomes the `<e>` case of it. I am also adding a small repeat helper to build the long inputs. The test should pin the exact row and the exact echoed line, vertical tab included.